The calculation that finds where the eye sits in the map from the current modelview matrix is a private helper inside the cell mesh drawing code. Other GL drawing code cannot reuse it, and it cannot be tested on a given matrix without a live GL context. It also rejects only an exactly zero determinant, so a nearly singular matrix can still produce a meaningless eye position. The calculation should be shared and testable, and it should fall back for near-degenerate views.

Today `EyeOfView` reads `GL_MODELVIEW_MATRIX` with `glGetDoublev`. It returns `Fallback` unless the bottom row is 0,0,0,1. It builds the inverse of the upper 3×3 from cofactors, and it rejects a determinant that is exactly zero or not finite. It then takes the eye as minus the inverse applied to the translation, divides by the determinant at the end, and rejects any component that is not finite or exceeds 1e9. That is general matrix work buried in an anonymous namespace. I want it next to `GLNormalMatrix` in the GL helpers, split in two. `GLEyeOf` will take a column-major `TGLMatrixD` and fill a `std::array<double, 3>`, so it can be tested without GL. `GLViewEye` will read the current modelview and call `GLEyeOf`. `EyeOfView` then shrinks to a call plus the fallback and the cast to float. Its contract stays the same: fall back on failure.

While moving it I will tighten the determinant test to `std::fabs(Det) < 1e-30`, so tiny determinants fall back instead of blowing up. I will also divide each inverse entry by `Det` up front rather than dividing the result at the end. The 1e9 bound and the non-finite checks stay. The header comment should state these failure cases. Other callers computing the eye on their own probably still need a look.

Tests on `GLEyeOf` should cover several cases. The identity matrix gives the origin, and a pure translation gives its negation. A rotation combined with a translation gives the correct point. A non-affine bottom row, a singular or near-singular 3×3, NaN entries, and a translation that puts the eye beyond 1e9 should each return false.